Turning a compiled timetable file back into text, then compiling that text again, does not yet cover two layouts an author can write in permissive mode. In the first, a station is read after a slow-down and that station's stop falls on the slow-down's first advance cell. In the second, a slow-down near the line's start is read before the stations, so its start cell sits under the first station's stop. The text written back must compile to the same file as the original, in permissive mode, or authors lose work when they edit such timetables.

The TestiComeLiScriveUnAutore test already checks that a file an author wrote permissively survives andata_e_ritorno. It checks that the round trip returns an empty string and sets the permissive flag. My starting point for both new layouts is the Valmora_R2215- example. By the test's own arithmetic, a slow-down at 16000 m starts in cell 16000 / 50 + 1 = 321. Its warning is 24 cells earlier, at 297, and its advance cells run from 296 down to 293. A station "Bosco" at 14650 m with a 400 m area ends at 14850 m, so it stops in cell 14850 / 50 - 1 = 296. That stop covers the first advance cell and nothing else. The strict compile rejects this text and the permissive one accepts it. The second layout moves the whole [stazioni] block after a slow-down at 200 m, which has no warning because it is before 1500 m. Its start cell is 200 / 50 + 1 = 5, the same cell as VALMORA's stop: a kind-8 area ends at 300 m, which puts the stop in cell 5.

The cause is probably in how the reverse step picks the order of stations and slow-downs. The file stores cells, and one cell can hold only one thing. When a stop overwrites a slow-down's advance or start cell, the text writer has to put the entries back in the order that leads the compiler to the same overwrite. If it writes the station before the slow-down, the advance cell wins over the stop point and the file comes out different. In the second case the start cell is hidden, so the slow-down can only be found from its end cell. Its start then has to be worked back from the end and the length.

I'd rather have the reverse step find these overlaps and emit entries in the matching read order. The other choice is widening what strict mode accepts. The strict rejection is deliberate, and the test keeps asserting it. Edge cases to watch are a stop that covers exactly one advance cell, as here, and a slow-down with no warning at all. Whichever function rebuilds slow-downs from their end cell still needs a look.

The test should pin four things: the strict compile fails, the permissive compile succeeds, the round trip returns an empty string, and the permissive flag comes back true, with the strict failure pinned only for the first layout.